The deck-motion tests are split into many small cases that each build a fresh simulator, serve it, and check one latency from a tape standing at its starting point. Play, pause, rec-pause/record and cancelling a pending change each get their own test, and the pause test has to force deck 3 into play by hand. I want these folded into one continuous scenario on deck 3, alongside similar consolidation elsewhere in the suite. It should still check every latency, and it should show that each change settles correctly from wherever the previous one left the tape, not only from a fresh start.

Today four tests in DeckMotion cover deck 3's transport latencies, and each calls Serve() and begins with the tape at 15000 frames. playLatencyHoldsTheTapeThenItMovesAtNormalSpeed checks that after play the tape holds for 10 frames without the deck being busy, then advances 25 frames in 25. pauseLatencyLetsTheTapeRunOnBeforeItStandsStill has to call SetDeckMode(3, 6) to put the deck in play before asking for pause. recordStartsAndPausesAfterTheirLatencies covers rec-pause, record and a return to rec-pause. aRepeatedCommandCancelsAChangeStillUnderWay sends play and then pause before the tape has moved.

The latencies are right. What bothers me is how the tests are built. Every case restarts from the same starting position, so only the record test's closing rec-pause checks a transition after the tape has already moved. The pause test also depends on SetDeckMode, which skips the command path altogether. The neighbouring suites, DeckCommands, SystemCommands, LineRules and Faults, are being merged into fewer scenario tests in the same pass, so DeckMotion should follow suit.

I'll keep the cancel test as the opener and rename it to cover the whole sequence. Its 100-frame wait leaves deck 3 settled in mode 5 at 15000, a clean base for chaining. Play comes next; the tape holds for 10 frames, not busy, then reaches 15025 after 25 more. Pause then arrives the natural way, from a deck that is really playing. After 19 frames the deck is still mode 6 and busy. After 30 more it is mode 5, and the 20 frames of run-on put it at 15045. Rec-pause settles to mode 13 after 12 frames. Record stays in mode 13 at 15045 for 39 frames. After 51 more it is mode 14 at 15095, which means 50 frames of recording. A final rec-pause keeps recording for 12 frames before standing in mode 13 at 15107. The individual inline comments giving the frame counts go away, all but the one on the final rec-pause. A short comment above the test will instead state deck 3's 25 fps, its 15000-frame start, and the play 10, pause 20, rec-pause 12 and record 40 latencies. A reader needs those to follow the running totals.

I considered keeping separate tests and giving them a shared setup helper, or parameterising them. Both would keep each transition starting from rest, which is the gap I want to close. They would also leave this file out of step with the rest of the suite.

The main cost is cascading failures. If an early step goes wrong, every later position check fails too. The comments on each step will help a reader find the first real break. I also have to be exact with the arithmetic, because every position after the pause now carries the 25 frames of play and 20 frames of run-on. The busy flag checks stay where they were: not busy once play has settled, busy while pause is still running on.

The test should pin down that a cancelled change leaves the tape untouched, and that play neither moves the tape nor reports busy during its latency. It should also pin the pause run-on distance, and that record only starts moving after its full latency. Finally, it should show that rec-pause keeps recording for its latency before stopping, and all of this should hold from non-initial positions. windingStopsAtEitherEndOfTheTape and the speed test above stay as they are.